After a copy, the tool lists each table's row count and column sums. A text value that changed on the way keeps both of those the same, so the report cannot show it. Old-style user passwords are also converted without a word. When one cannot be read, that user is left unable to sign in and nobody is told. The report should show a short fingerprint of each table's values. It should also say how many old-style passwords were stored as hashes and name every user who now needs a reset.

Today `copy` prints one line per table: the name padded to 12 characters, the row count, and the sum of each summed column. The copy now probably hashes every table's values in the data file's form, in key order, on both sides. It also records per table how many old-style passwords it retired and which users' passwords it could not read. I need to check that `TableTotals` carries `digest`, `passwordsRetired` and `passwordsLost`. A full SHA-256 hex would swamp the line, so I append only the first 16 characters of `digest` as "values …". That is enough to compare two runs by eye. The password notices go in a second pass over `totals`, so the table lines stay together as one block. The retired count is printed only when it is above zero. Each lost user gets a line that names the `korvel-newdata --reset-user` command, so the fix is right there.

Separately, `main` has to pass a new trailing argument, `true`, to `DataFile::create`. I should check what that parameter means and what other callers pass. A test should check that the summary carries the digest prefix, that the notices appear only when there is something to report, and that a lost user's line names that user twice.